A long join opens every input at once in a single ffmpeg run. Each open input keeps its demuxer, decoder and filters for the whole run, so memory grows with the number of inputs and a large join can run out. We want a long join made in several smaller runs, with one combined result. The sound must stay in step with the picture across those runs, with no rounding drift adding up from run to run. An intermediate file's lead-in track should also be recognisable as belonging to this job, so that the join never picks up a lead-in left by another job.

Today BuildFfmpegPlan works out the OutputFormat itself by calling ChooseOutputFormat on the inputs it is given. It also starts framesBefore at zero, so sample counts begin at the first input of whatever list it receives. Once a join is split into groups, both choices break. Each group would choose its own format from its own inputs, so the groups could disagree. Each group would also count samples from its own start, so the per-run rounding of samplesAt would add up over the runs, which is the very drift the comment on framesBefore is meant to rule out.

So the caller picks the format once, from all the inputs, and passes it in. A small JoinPart carries framesBefore, the join's frames before this run's first input. Seeding the local framesBefore with it makes every end_sample land where it would in one big run. I prefer this over handing the plan a sample offset, because frames are what the caller knows exactly, and the plan stays the one place that converts frames to samples. JoinPart defaults to empty, so framesBefore starts at zero as before.

JoinPart also carries the job's mark. The lead-in title becomes kLeadInTitle, the sample count, a space, and the mark, built by a new LeadInTitle so the join side can build the same string to match. A lead-in track is written only when a mark is given. Without one, the plan has no way to say whose lead-in it is, so it writes none rather than an ambiguous one. The caller then has to supply a mark whenever it makes intermediate files. Probably the reader of lead-in tracks in the join needs checking, to match on LeadInTitle and the job's mark.

The header, the caller (which now groups inputs and passes a RunSpan), the piece plan's mark, and the test helper PlanFor all have to follow. The test should pin down that planning two inputs as separate parts, the second with framesBefore equal to the first's frames, gives the same end_sample total as planning them together. It would also help to check that a plan without a mark writes no lead-in.